A scanner command that waits for the client while a connect or disconnect starts can later run on whatever session gets installed next. A write or CIP request meant for one device can then reach a different one. Each queued command should act only on the session that existed when it was called. If that session has ended, the command should answer the way the stopped exchange would, and send nothing to any device.

Right now cip_get_attribute, cip_set_attribute and cip_generic each just await ctx.state->scanner.client->lock(), check that the cell holds a client, and issue the request. Nothing links the command to the session that was current when it was called. If a connect or disconnect begins while the command is queued on the cell, the command sees whatever client is there once it gets the lock and talks to it. ScannerControl already bumps an epoch on every connect and disconnect, so I expose it through an epoch() getter. I read it before waiting on the lock and compare it after. A mismatch means the session the command was meant for has ended.

I'd rather put this in one shared helper, lock_issued_session, which returns the locked cell plus an ended flag, than repeat the epoch dance in every command. The helper goes next to read_tags and write_tag. Those two need the same fix, and each words the answer through its own ProtocolError kind with kSessionStoppedText. For the three CIP commands, the protocol kind fits. The ended check must come before the has_value check, because a disconnect leaves the cell empty and should still answer as a stopped session, not as kNotConnected. A test should hold the cell, queue each command, begin a disconnect, and release the cell. It should then check that the answer is "Protocol error: ..." (or the read or write wording) and that the device received zero requests.